Photo labs that take uploads per print size need each size's crops sorted into its own folder. They also want to know which photos would print with too few pixels per inch. Users cannot set either of these today. Both should be set in the settings form, persisted, and passed on to crop runs.

Today the settings form's misc page has checks for landscape rotation, Huffman optimisation and PPI update, plus the huge-thumbnail and transformer-timeout spins. OkBtnClick writes the keys in a fixed order, with TransformerTimeout written last after the older keys so a settings file keeps its order. The form tests pin that order exactly on an empty store, and they check that stored values survive a show and OK unchanged. I am adding two options, SizeSubfolders as a boolean defaulting to false and LowResolutionPPI as an integer defaulting to 150. They get a check and a spin row built like the timeout row. Both are appended after TransformerTimeout so older files keep their order.

The spin needs interpretText before it is read, like the others. Its range starts at 1 and clamps to the nearest value. The main form passes both values into the crop run's settings, and the crop run itself probably needs to act on them. The tests should expect both new keys at the end of the written order, with their types. They should also check that stored values of true and 240 survive a show and OK unchanged.